Opening a document with many small models is not measured today. The open benchmark covers only one and several copies of a large generated model, so a per-record cost that matters when there are thousands of tiny records stays invisible. The command-room reservation in the vertex-solid reader is one such cost. I want a benchmark that opens a document of a couple of thousand copies of a very small model, both all alike and each of its own colour. It should report the quickest open time, so that the cost of sharing commands shows where there is little or nothing to share.

The benchmark file builds its test documents through `CopyDocuments`. That class writes one document per copy count, caches the path in a map keyed by count, and removes the files when the benchmarks end. Every copy is an import of the generated OBJ model of `kTriangles` triangles. Each is placed at x = 10·i, z = 30, with a matching initial spot in the single animation. `Open(int count)` looks up the path itself and reports heap and processor time. `BM_ReopenCopies` is the only consumer: it compares one copy against `kCopies`.

The need comes from the reader side. `CommandRoom` now reserves small command counts directly. It only asks the file for its length and position when the count exceeds `kCountReservedUnasked`, because asking makes the archive give back its read-ahead and read again. That cost only shows when a document holds very many records of few commands each. Nothing here exercises that case, so I need documents of many small models. I also want the case where each copy has different commands: with identical copies, back-references let later records share earlier ones, and distinct colours defeat that. Both numbers should sit side by side.

I extend `CopyDocuments` rather than write a second generator, since writing, caching and cleanup are already right. `Path` gains a triangle count and a distinct flag, both defaulted, so `BM_ReopenCopies` keeps calling it with just a count. The map key becomes a tuple of all three. The file name gains the triangle count and a "-distinct" suffix, so that different kinds never collide in the temp folder. `Write` takes the same parameters and imports the model for the given triangle count. When distinct, it gives each copy `SetColor(i / count, 0.5, 0.5)`, which keeps the colours apart across the whole run. `Open` now takes a path instead of a count, so that callers choose the document and the new benchmark can fetch its path once, outside the timed loop.

Placement needs attention. With 2000 copies, x = 10·i would stretch the scene across a line far longer than anything else uses. I lay the copies out in rows of ten instead: x = 10·(i % 10), z = i / 10, for both the object and its spot. This also changes the layout, and the file names, of the documents `BM_ReopenCopies` opens. Its copies no longer sit at z = 30, and its `kCopies` copies now wrap into rows once they pass ten. That benchmark measures open time and retained heap, not positions, so I accept it, but its numbers should be read as a new baseline.

The new `BM_OpenSmallModels` uses a 20-triangle model, skips with an error when no offscreen context can be made current, and keeps the quickest of its iterations. Open time is noisy, and the minimum is what the reader change should move. It runs with args {2000, 0} and {2000, 1}, five iterations each, in milliseconds, and reports `open_ms`. I register it ahead of `BM_ReopenCopies`.

What the benchmark pins down is the `open_ms` of 2000 tiny records, alike and distinct. It should drop once small counts stop querying the file, and the gap between the two args shows what command sharing saves or costs. I should also check that the generated-model helper can produce a 20-triangle OBJ, and that the added `<tuple>` include is enough for the map key's ordering.